The window classes have cryptic names (VigRefu, TluxMDI, Polidur1, Resultad, VigPrev) that say nothing about what they do, which makes the code hard to read and search. Give them descriptive Spanish names so each class says what it is, with no change in behaviour.

The detailing window is called `VigRefu`, even though its header describes it as the "Refuerzo" window with the bar grid, shape chooser, beam and section views. The frame is `TluxMDI`, the main window `Polidur1`, and the results and report windows `Resultad` and `VigPrev`. I am renaming them together to `VentanaRefuerzo`, `Marco`, `EditorVanos`, `VentanaResultados` and `VentanaInforme`. This is a rename only. Every constructor, slot and signal reference in `connect` calls has to follow, as do the forward declarations and the comments that name the classes.

Some names now clash. The frame's accessors `VentanaRefuerzo()` and `VentanaResultados()` share names with the new types, so they become `VentanaDeRefuerzo`, `VentanaDeResultados` and `VentanaDeInforme`, and `Principal()` becomes `Editor()`. I keep the object names as they are (`VigRefu`, `TluxMDI`, `VentanaVigRefu` and the rest) because tests and settings probably look windows up with findChild by those strings. A test should still find each window by its object name and reach it through the renamed accessors. Other callers of the old accessors still need checking.